Two problems in the pan slider. First, typed values are passed to the slider's text parsing exactly as typed, even when the text is only loosely a number, so the value applied may not be the number the user typed. Second, the "L" and "R" labels are thin and small. At the smallest zoom they never reach the full text colour, and on darker schemes they miss the 4.5:1 contrast target.

In `ImageSlider::applyTypedText` I take the text box's contents and check them with `TypedNumber::isNumber` against the current value's text. If the check passes, I hand the raw typed string straight to `getValueFromText`. So the check and the parse can disagree about what the text means. The knob and the volume label have the same pattern, and they now read the number once. I'll use `TypedNumber::read` here too, which gives an optional number. Then I pass `TypedNumber::plainText` of that number to `getValueFromText`. That way the slider converts exactly the value that was judged valid, and it still gets a plain string for its own suffix handling. An invalid or unchanged entry still applies nothing, and `showValueText` still restores the display either way. A test should type odd but accepted forms and check that the pan lands on the intended value.

The L/R labels are drawn at 17 px plain. At small zoom the glyphs are a few pixels tall, so the antialiased strokes stay lighter than the text colour and fall short of contrast. I'll switch them to 20 px bold so the strokes fill whole pixels. The layout rectangle stays the same. I'll leave a comment explaining why bold is used.